In the chat screen, the message rows and the input bar show raw lookup keys instead of Chinese text. This affects the send button, the read marker, the input placeholder and the hold-to-talk prompts. Users see strings like "message.toolBar.record.touch" where readable labels belong, and they should see the proper Chinese wording.

The `localizedString` function looks a key up in a fixed table of Chinese texts. When the key is missing, `texts.value(key, key)` hands back the key itself. The table already covers the error messages, such as player and record-conversion failures, but it has nothing for the strings the chat rows and toolbar ask for: "send", "hasRead", the input placeholder, and the four recording states (touch, send, swipe-up cancel, release cancel). So those widgets print their keys.

The fix is to add entries to the existing table. Handling it at each call site would bypass the lookup the rest of the code already relies on. The keys must match what the chat code passes exactly, including the dotted "message.toolBar.record.*" paths, and I still need to check them against the callers. A test should look up each new key, check that a Chinese string comes back rather than the key, and check that an unknown key still falls back to itself.